The image dump fuzzer spends most of its time formatting full frame tables: a complete image produces 1024 frame lines per input, so it gets through far fewer inputs. The JSON dump is leaving the core library, so the fuzzer can no longer call it. The fuzzer should run quickly again and still cover the text formatting and the decoder's limits.

Right now the harness decodes the input into a const DecodedImage and runs both formatDumpText and formatDumpJson on it. With a full frame table that means up to kFrameRecordCount frames, each formatted in full, so almost all of the fuzzing time goes into output code that repeats the same path. The dedicated TextOut writer makes formatDumpText cheaper. Even so, every frame record goes through the same few lines, so formatting the first 32 covers all of that code. I make the image non-const and cut its frames down to 32 before formatting. I leave the connections alone.

formatDumpJson and jsonString leave the core, and the JSON dump is probably built in the CLI from nlohmann-json as a plain mapping of these fields. The harness therefore drops the JSON call. The unit test also loses its JSON expectations while its text expectations stay.

Before cutting the frames down, I want the fuzzer to check the decoder itself. decodeImage now reserves frames using frameCount clamped to kFrameRecordCount. The harness should trap whenever frames exceed kFrameRecordCount or connections exceed kConnectionRecordCount, including when the parameter block claims an oversized count.